The golden-frame test fixture does not restore UPDATE_GOLDEN when the variable was set but empty. After the fixture runs, the variable is simply gone. Tests should leave the environment exactly as they found it, so that later tests and the caller's settings stay the same.

Right now the fixture keeps the saved UPDATE_GOLDEN value in a plain std::string, and TearDown calls setenv only when that string is non-empty. So "the variable was unset" and "the variable was set to an empty string" look the same. In the empty case TearDown never puts it back. SetUp probably clears the variable after saving it, which would mean the empty setting is lost. The StoreFileCheck fixture uses the same pattern, so it gets the same fix.

I'll make savedUpdate_ a std::optional<std::string>. TearDown then calls setenv whenever a value was captured, even an empty one. SetUp needs a look to confirm it assigns the optional only when getenv returns non-null, and leaves it empty otherwise. A test should set UPDATE_GOLDEN to "" before the fixture runs, then check that the variable still exists and is empty afterwards.